When Fragdeck is killed partway through writing its settings file or a desktop shortcut, half-written temporary files stay behind next to them. Nothing ever cleans these up. Separately, when there is no home folder (HOME is not set), the settings warning names an empty path, so the user cannot tell why nothing is remembered. Leftovers should be cleared at startup, and the no-home case should get its own message in the game's language.

Right now Module1::Start only resets state. It never looks at the folders Fragdeck writes into. Since writes go through a temporary file that is then replaced, a write killed midway leaves that temporary behind. The places we write are the settings file's folder and the desktop folder. So Start should call platform::RemoveStaleTemporaries on QFileInfo(settingsFile_).path() and on platform::DesktopFolder(). That needs the ReplaceFile, Shortcut and QFileInfo includes. I skip the settings folder when settingsFile_ is empty, because QFileInfo of an empty string would point at the current directory, and we don't own that.

The empty settingsFile_ case also breaks the once-per-run warning in LoadModList. It formats SettingsNotSaved with an empty path, which reads as nonsense. I'll pick Message::SettingsNoHome when the path is empty and keep SettingsNotSaved with the native path otherwise. The once-per-run guard toldSettingsFailure_ stays as it is. The new message text and the static_assert bound have to move in the message table.

The test becomes data-driven with three rows: a folder that is gone, a read-only file, and no home folder. Each row checks that exactly one message appears across two rescans, in French, that the mods are still listed, and that the path appears whenever there is one. For the read-only row it also checks that the file's contents stay untouched.